The port-name handling in TPortChoice picks its Windows or Unix behaviour with preprocessor branches. Because of that, each build compiles only one branch. The other branch is never type-checked and can't be exercised on that platform. We want the Windows COM-port normalization and the port-name check to be compiled on every platform, with behaviour on each platform unchanged, so both paths stay buildable and testable everywhere.

Today Normalize trims the typed text. Under Q_OS_WIN it also turns forms like "com3", "COM 3" or a bare "3" into "COM3". IsPortName accepts a case-insensitive "COM" followed by digits on Windows. Elsewhere it accepts any trimmed name that starts with a slash. Both split on #ifdef, so on Linux the regex code is dead to the compiler, and on Windows the slash rule is. The same pattern shows up in FindNearFile's backslash replacement and in the main form's stat-based IsCharacterDevice. So I'm moving the platform question into a compile-time constant, velmar::kWindows, from cPlatform.h, and writing ordinary if statements. The compiler still folds the dead branch, but it parses and type-checks both.

In IsPortName the Windows branch returns early, and the slash test becomes the fall-through. That keeps the result for each platform the same as before. The static regex objects now exist in every build, but they are only constructed when their branch runs. The main form's stat helper needs POSIX headers, so it can't simply become an if. It probably moves into a separate shell-platform header, and I need to check that move. Tests should pin down that Normalize maps "com 5" and "7" to "COM5" and "COM7" only when kWindows is true and leaves them alone otherwise. They should also pin down that IsPortName accepts "/dev/ttyUSB0" off Windows and "com12" on Windows.